On Windows the scripted user cannot read pictures off the clipboard: asking for PNG or SVG bytes always returns nothing, so the copy-picture test has to be skipped there. Choosing a popup menu item by position also lands on the wrong item once separators come before it. Windows should read both picture forms and pick the right item, so the skipped editor tests can run.

Today `ClipboardData` on Windows returns an empty `Text` for any MIME type. I want it to register the clipboard format by its Windows name, "PNG" for `image/png` and "image/svg+xml" otherwise. It should open the clipboard, copy `GlobalSize` bytes out of the locked handle and close it again, returning empty if the clipboard will not open or holds no such format. Registering by name rather than using a standard CF_ constant matches how PNG and SVG are usually published by name. `GlobalSize` may report slightly more than the payload, which the PNG decoder and the test's checks should tolerate; that needs a look. With this in place, the `_WIN32` skip in CopyPictureAndExportPicture can go.

In `ChooseItem`, the `&&` short-circuits, so `position` is decremented only for non-separator items. Position therefore counts non-separators, while the position given is the item's index in the full list, separators included. I swap the operands so `position` falls on every item and only non-separators before it add a Down. The first Down still selects the first item. Tests should pin an item chosen after a separator, and probably the undo test whose Win32 skip I am dropping.